There is no way to watch the orbit while the simulation runs. Users want a toolbox window, opened from the View menu or with F3, that shows the exact orbit the run starts from beside the orbit at the latest plot point, and how far the run has drifted from that start. It has to open and close from any window and in every run state, including mid-run. Today the whole View menu is disabled unless the program is Ready, so nothing new placed there could be reached during a run.

At present applyRunState disables the whole viewMenu menu action unless the state is Ready. That suits its two classic items, the current and saved settings viewers, but it would lock out an Orbit Readout entry exactly when it matters, during Running or Paused. So I keep the menu itself enabled and move the Ready-only rule onto currentSettingsAction and savedSettingsAction individually. The readout entry goes below a separator as a checkable action with F3. I give the shortcut Qt::ApplicationShortcut context so it works from the help window or a dialog as well as the main window. Wiring it via the menu alone would not meet "from any window".

The readout window must not include the main window, so MainWindow has to announce the run's moments as signals. runStarted carries r_.CurSettings when a live run begins from Ready, emitted after showRunState and before callRun, so the start column is fixed before any plot point arrives. replayFinished goes at the end of replay(), after SimState becomes Paused and only on the normal path, not in the rethrow branch. runStateChanged goes out at the end of applyRunState so the readout tracks every transition. plotPointDrawn is declared too. Its emit belongs in the live plotting path, not in replay, and I still need to place it there. I also still need to connect the action's toggle to showing the window and the window's closed signal to unchecking the action.

Tests should pin that F3 toggles the readout while Running and Paused, that the two settings items are still disabled outside Ready while the View menu stays usable, that runStarted fires once per start from Ready with the current settings, and that replayFinished fires only after a replay completes, with no plotPointDrawn during it.